When a modal alert is on screen, its nested loop fires any timers that fall due. The update checker's repeating timer then fires while its own offer is still up, sees the offer showing, and drops that check. The check is never made up, so a user who leaves the offer open past the timer goes a whole extra interval without one. A timer firing that falls due during a modal should instead wait until the modal is answered and then run once, and the timer's later firings should stay on their original schedule.

Today the update test pins down the loss as if it were intended. The first offer appears at 30 seconds. While it is up, the clock moves past the 21600-second firing. The checker sees `showing()` and skips, so after the offer ends there is still only one request, and the next check waits for 43200. The cause is in the loop, not the checker. On GTK, `gtk_dialog_run` and `gtk_native_dialog_run` turn GLib's default context, which every MainLoopGtk shares, so every timer fires inside the modal.

I could have the checker remember a skipped check and make it up later. But the same problem hits the cover timers in the controller, so I am fixing it at the loop level. While any modal lives, timer firings that fall due are held, in the order they fell due. Once the last modal ends, they fire the next time the loop runs. Posted tasks and delayed blocks keep running inside the modal, as main-queue work does in a modal session. The simulated loop has to behave the same way, and its `pending()` has to count held firings too.

There are several edge cases. A repeating timer that misses several firings fires only once, and its schedule does not shift to the late firing. A timer that is invalidated or replaced while its firing is held must never fire. Nested modals release their held firings only when the outermost one ends. The rewritten test should pin down these points. During the offer there is still one request. After it is answered there is a second request and a second offer, at elapsed 21630. There is no third request just short of 43200, and there is one exactly at 43200.